The screenshot tour always shows the main window at its design size. On a small screen that window can be bigger than the screen, and the tour still counts its picture as good. Nobody can check how the guide's pictures look when the window is fitted to the screen the way the program fits it. Every run also retakes every picture, even when only one or two need redoing. I want a way to run the tour with the main window sized to its screen as the program does, and a way to save only named pictures. I also want a run to report windows larger than the screen and treat them as a failure.

Right now `main` takes exactly five positional arguments: the output directory and four server addresses. With any other count it prints the usage line and returns 2. `Session` builds the main window and its companions, moves the window to the origin and shows it. It never touches the window's size, so the window keeps its design size. The final summary reports pictures saved and chapters skipped, and `tour.run()` returns 0 when at least one picture was saved.

I want two optional switches after the five positionals. `--fit-screen` sizes the main window the way the program does at start. `--only` takes a comma-separated list of picture names. I'll parse with a plain loop that starts at index 6. On anything it doesn't recognise, including an `--only` with no following value, it clears `args`. The length check then changes from "not 6" to "less than 6", so a cleared list falls through to the usage message and exit code 2. Pulling in QCommandLineParser for two switches seems heavier than needed, and the positional layout that scripts/screenshots relies on stays untouched. `--only` splits with `Qt::SkipEmptyParts`, so a stray trailing comma does no harm. If the flag is given twice, the later list wins.

For fitting, I'd rather not reimplement the sizing in the tour. The program entry's header is going to declare `fitToScreen(QWidget&)`, which sizes the main window to nine tenths of its screen in its design proportions. Calling that same function from `Session` means the pictures show exactly what users get. In `Session` the call has to come after `setCompanions` and before `move(0, 0)` and `show()`, so the window is already resized when it first appears. The flag travels from `Options` into `Guide`, which stores it as `m_fitScreen`, and then into each `Session` that `Guide` creates when it restarts the program. Every chapter therefore behaves the same way.

Picture selection belongs in `Tour`, not `Guide`. `Tour::keepOnly` stores the names, and only the saving is filtered: every step still runs. That matters because later chapters depend on the state earlier steps leave behind, such as opened dialogs or login state. Skipping actions would break the walk. An empty list means keep everything, which is the default when `--only` isn't given. I'll call `keepOnly` right after constructing the tour and before `guide.build()`.

The other half is detection. `Tour` gains a `tooLarge()` list of windows photographed while larger than the screen. `run()`'s contract widens to return success only when at least one picture was saved and none of the photographed windows exceeded the screen. `main` adds that count to its summary line. I still need to write that check inside `Tour::save` and confirm the header comment matches what `run()` actually does.

Tests should pin down a few cases. With no extra arguments the behaviour and exit path stay as before. An unknown switch, or `--only` as the last argument, prints the usage text and returns 2. `--only a,b` saves only those two files but still walks every chapter. With `--fit-screen` under a small Xvfb screen, no window lands in `tooLarge` and the exit status is 0. Without it on the same screen, the oversized main window is counted and the run fails.